The script-line checker flags any polygon whose corners land on one spot as a coincident-corner error. That includes non-adjacent corners that meet when a polygon folds over itself, which is not the edit's fault. Only a side of no length should be reported, and the header comments should say so.

Today check_edit collects every corner of each polygon with its spot, sorts them, and reports Check::Coincident for any two equal spots that did not already have two points in before.spots. Because the sort ignores corner order, it also catches corners that are far apart around the polygon but meet when the polygon folds. A fold like that can be a legitimate result of an edit, so the check raises false alarms. What actually marks a broken edit is a degenerate side, where a corner and the next one around the loop share a spot.

So I will walk each polygon's corners in order and compare each one with its successor, wrapping from the last back to the first with modulo count. The before.spots exemption stays unchanged. The report still names both points, now the two ends of the side, and gives the position. I also need to reword the Coincident enum comment and the file's opening description so they speak of a side of no length. A test should pin down two cases: a folded polygon whose opposite corners meet passes, and an edit that collapses one side, including the closing side from the last corner to the first, is reported.